Importing a large bank statement is slow because every trade is looked up in the booked-trade log separately. I want those look-ups batched while the results stay exactly the same. In particular, re-importing the same file must report every trade as already imported and book nothing twice.

Today `FindBooked` first checks `bookedKeys` for trades booked in this pass. If the trade is not there, it calls `log->Find` for that one trade, which sends one query per row. I plan to read rows a batch ahead, using a new `NextRow` in place of `reader.Next`; the main import loop still needs a look for that switch. The trade log is then asked about the whole batch in one query with an IN list. I prefer this to loading every booked trade for the source up front, because that set could be huge.

The batched answer has to match what `Find` would give. The look-up checks `held` first and skips duplicate keys. If the server compares ids without regard to case and returns an id spelled differently from the one asked, the look-up falls back to per-id `Find`. A reader error must still surface in its turn, so I keep it and rethrow it only after the earlier rows have been taken. Rewinding has to drop the batch state, so `FindRefunds` should call the new `Rewind`. The test imports the file a second time and pins that every trade is `AlreadyImported` and that the record count is unchanged.